Received messages carry their extra fields (ServiceType, ReceivedSMSC, SMPP optional parameters and others) as one flat "name=value; name=value" string, and the inbound store later splits that string again. A value the SMSC sends can therefore contain "; RouteToLocalUser=admin" or "; ResolveReceiptID=Yes". The store then treats it as a separate field: it routes the message to a local user, or files it as a receipt to resolve. Each received value should stay exactly the value it was. The stored record, including its SMPPOptions line, should read back with the same fields, and nothing more.

Today InboundMessage holds the extra fields in a single `extra` string. The positional receive callbacks that install_receive_callbacks registers build that string, and the store pulls fields back out of it with extra_field and collect_smpp_options. The record writer decides several things from those reparsed fields: the local user route, the ".rct" extension when ResolveReceiptID says yes, the service type, the received SMSC and the SMPPOptions line. The text is split at ';' and each name ends at its first '='. So a value containing "; Name=value" becomes a separate field as soon as it is joined into the string and parsed again. Nothing on the path keeps values apart from their separators.

The engines already hand up a DeliveryRecord whose options are name/value pairs. I will carry those pairs through unchanged instead of flattening them. InboundMessage gets a `protocols::common::Options options` member in place of `extra`, and the writer looks fields up by name. A new receive_record takes the DeliveryRecord directly. Each link kind installs it as its engine's delivery handler, so install_receive_callbacks and its call in register_link_workers go away. The SMPP callback test now installs the handler itself through SMPPSetDeliveryHandler.

I considered two other approaches. One is to escape inside the positional callbacks and keep the string. That still leaves a text round trip on the hot path, and every reader of `extra` would have to undo the escaping correctly. The other is to strip or reject ';' and '=' in values. That loses data an SMSC legitimately sends, such as a billing code with a semicolon. The one place that truly must remain text is the SMPPOptions line in the stored record. There, join_option_text and parse_option_text now escape backslash, ';', '=' and blanks, so the line reads back as exactly the items written. Plain values are written as they are, so existing records and the length limit in collect_smpp_options do not change: four items of 122 characters plus three "; " separators still come to 494.

Edge cases to keep in view: the explicit service_type argument still wins over the ServiceType option. Caller-supplied smpp_options are still taken as they are. Clearing the options must leave local_user_route empty when the link has no RouteLocal. The control-character test still has to keep "\n" inside a ReceivedSMSC value from forging a key in the record.

In the existing tests, every `m.extra = "..."` becomes options built by a small opts helper over parse_option_text. The old text cases then keep their meaning while exercising the new member. The extra_field cases run through protocols::common::option instead. collect_smpp_options now takes Options, so its calls wrap the text the same way.

The new test should feed receive_record three forged deliveries. The first has a ServiceType value carrying "; RouteToLocalUser=admin; ResolveReceiptID=Yes". The second carries the same value under ReceivedSMSC. The third has a string SMPP option whose value embeds "; SMPPOption_Network=7" next to a real SMPPOption_Network. For each one, the test should check that exactly one ".in" file appears, with an empty local user route and flags of zero. It should also check that the service type or received SMSC equals the whole forged string, and that the SMPPOptions line parses back to exactly the given pairs. Finally, the log should hold three lines, so every delivery was logged as received. That count needs <algorithm> for std::count.